The bitmap conversion of a camera frame turns NV21 into ARGB pixels and can rotate them. It is about to get a vector row body and a different tiling for rotated output, but the libyuv comparison benchmarks do not measure it. They cover only the interleaving, the pair swap and the resize. I want it timed against libyuv doing comparable work, both unrotated and at 90 degrees, so the new code's speed can be judged against the obvious alternative. As with the existing comparisons, only speed should be compared, not pixel values.

The benchmark file pairs each of our kernels with its nearest libyuv call through kel_bench::compare, using manual time and reporting "libyuv_us" with a ratio of ours over libyuv. The bitmap conversion, kel_jni_Yuv_toArgbRows, has no entry. That conversion is being reworked. Each row now runs through kel_jni_image::argbRowVec, with a scalar tail using the same 16-bit sums. Unrotated frames take a straight row path when pixelStep is 1. Rotated frames build 64-square tiles in a local buffer before storing them. Without a number beside libyuv, I can't tell whether any of that pays.

I'll benchmark one band on one thread, covering the whole frame. The real conversion probably splits the frame between two threads, each taking a band. Timing both threads would compare two cores against libyuv's one, and would also fold thread start-up into the figure. So a small helper will build a kel_jni_ArgbBand covering all rows, the way the second thread would take its half. For NV21 the chroma plane sits after width times height luma bytes with V first, so v is the plane's start and u is one byte later. Unrotated, out is the pixel buffer, pixelStep is 1, rowStep is kW, and the bitmap is kW by kH.

At 90 degrees the bitmap is kH wide and kW tall. The first source row becomes the last bitmap column, so out starts at kH - 1. Each next source pixel moves down a bitmap row, so pixelStep is kH. Each next source row moves one column left, so rowStep is -1. The conversion sends a band whose pixelStep is not 1 into the tiled path and detects a turned band from rowStep being ±1, so these values route it into the tiled path as turned.

The peer for the unrotated case is NV21ToARGBMatrix with kYuvJPEGConstants. That is full-range BT.601, the same matrix our 91881, 22544, 46793 and 116130 coefficients express. Its fixed point is coarser, so its bytes won't match ours, and the header comment has to say that only speed is compared. libyuv's ARGB is B, G, R, A in memory, which is one little-endian 0xAARRGGBB word, the same layout we write. I can therefore hand it our uint32 buffer reinterpreted as bytes, with a stride of kW * 4. For the rotated case libyuv has no single call, so the fair peer is that conversion followed by ARGBRotate with kRotate90. The rotate reads the kW by kH image and writes into a separate buffer with a stride of kH * 4. That is two passes against our one, which is exactly the comparison worth showing.

The frame is random bytes of wh * 3 / 2, seeded differently per benchmark like the existing ones. The chroma stride passed to libyuv is kW. Our band uses ws & ~1, which equals kW as long as the width is even, so both read the same chroma. The header needs libyuv's convert_argb.h and rotate_argb.h, and its opening comment gains a description of both new comparisons.

This benchmark checks no values, so correctness has to come from elsewhere. A definition test should compare argbRowVec and the whole conversion at every rotation, at widths 1 to 67, against the BT.601 sums written out, including the clamp extremes and untouched guard bytes. A golden digest over several frame sizes and all four rotations in both chroma orders should pin the bytes the conversion produces.